The office-data editor, TfrmEdOfic, reaches for the application-wide frmDatos global to get its Ofic dataset, the month datasets and the connection. It asserts that the global exists. Because of that, the editor cannot be built against any other data module, such as one set up in a test. Whoever creates it also cannot see that it depends on the data module. The editor and its static Abrir entry point should take the data module explicitly from the caller, the same way the user and contract editors are moving to. Behaviour stays the same.

Today TfrmEdOfic's constructor starts with Q_ASSERT(frmDatos) and then reads frmDatos everywhere. It reads Ofic for DataSource1 and for the dosDecimales getText on the four tariff fields. It reads DSMaxIdMesAno for the month label, Conec for fillMonths, readWorkMonth, firstMonthEditable, the save in BitBtn1Click and MonthInit::run, and MaxIdMesAno and MesAno in reabreMeses. The static Abrir also grabs frmDatos->Ofic before it builds the editor. So the form silently depends on a process-wide pointer, and its constructor signature mentions only ProcessUi and the parent widget.

The same cleanup is going on in sibling editors. TfrmEdUsuario and TfrmEdContratos are gaining a TfrmDatos& parameter and a datos_ member and dropping their frmDatos checks. I want TfrmEdOfic to match: the constructor becomes TfrmEdOfic(TfrmDatos &datos, ProcessUi &ui, QWidget *parent), and Abrir takes the data module too and passes it through. Taking a reference rather than a pointer makes "no data module" impossible at the type level. That is why the Q_ASSERT can go and not be turned into a runtime check. I store it as TfrmDatos &datos_ next to ui_, mirroring how ui_ is already held. In the header a forward declaration of TfrmDatos is enough. The comment there should stop naming frmDatos and speak of the data module instead. Since the constructor now takes two required arguments, explicit only guards against copy-list-initialisation, so I drop it.

I considered keeping a default that falls back to frmDatos, so callers could stay unchanged. But that keeps the hidden dependency alive and splits the form between two sources. A setter after construction would not work either, because the constructor itself already needs Ofic, DSMaxIdMesAno and Conec while it builds the widgets. Constructor injection is the only shape that fits.

Order matters in the constructor. datos_ has to be initialised before the body runs, and it is, since it is in the member initialiser list after the base. The header declares datos_ before ui_, and the initialiser list uses the same order, so there is no reorder warning. In Abrir, the dataset is reopened through the datos argument before the editor exists. The editor is then built with that same datos, so Abrir and the editor's DataSource1 see the same Ofic. Nothing else in the control flow changes: append versus edit on an empty Ofic, the month modes, and reabreMeses moving MesAno to last all stay as they are.

Other code has to follow. Every caller of TfrmEdOfic::Abrir, probably the main window's AccOfic handler, must now hand over the data module. I still need to find where the main form keeps its TfrmDatos, or whether it still reads the global, and pass it down. Any direct construction of TfrmEdOfic, for example in tests, needs the new argument too. I should also grep the file for any leftover frmDatos so that the dependency really is gone and not just moved.

A test should build a TfrmDatos against a scratch database and call the constructor with it while the global frmDatos is null. It should then check that DataSource1's dataset is that module's Ofic and that the four tariff fields format with two decimals. A second check is that Abrir on an empty Ofic ends up in insert state on the passed-in module's dataset. A third is that BitBtn3's month initialisation and the first-month save go through the passed module's Conec.